The FTP test client that our integration tests use to drive the server still speaks Qt: ports are quint16, byte counts qint64, and every line, reply, command and data payload is a QByteArray. The test suites are moving off QTest onto GoogleTest with plain standard-library types, and this client is one of the last pieces that keeps Qt in the test build. Its interface should use only standard C++ types, so that tests written without Qt can call it directly. The client should behave exactly as it does today.

The client header pulls in QByteArray and uses it throughout. SendRaw and SendLine take QByteArray. ReadLine, Command, ReadAll and LastReply hand QByteArray back. ListenForActive fills in a QByteArray PORT command. The private NextLine, Fail, m_Pending and m_strLastReply hold it too. Ports are quint16 and ReadAtLeast counts in qint64. The test files that include this header are turning into GoogleTest fixtures that work in std::string and std::filesystem, so every call into the client would need a conversion, and Qt would stay a dependency only because of this header. That is the whole reason for the change. There is no bug to fix, and the behaviour must stay the same.

For the types, I use uint16_t and int64_t from cstdint. They map one to one onto quint16 and qint64, so no value ranges change. For text, the inputs become std::string_view and the outputs become std::string. SendRaw, WriteAll and CommandCode only read their argument, so string_view lets callers pass literals, std::string or slices without copying. SendLine has to append CR LF. Since a string_view cannot be concatenated, it builds a std::string from the line and adds "\r\n". That costs one allocation, which is fine in test code. Command keeps its shape and returns an empty std::string when sending fails, as it used to return an empty QByteArray. LastReply keeps returning a const reference, now to std::string. Fail takes a const std::string& because its callers build messages by concatenation. I considered std::vector<char> for the payloads, but the tests compare against string literals and regexes, and std::string holds binary bytes just as well, embedded NULs included.

In the source file, every QByteArray idiom needs a standard replacement. The pending-buffer cap of 65536 becomes a std::size_t so the comparison with m_Pending.size() is unsigned on both sides. PeerAddress returns std::string. The "(connect: …)" failure message wraps strerror in std::string. CTestSocket::TakeLine and Receive have to accept std::string and int64_t. That is probably part of the same move, but I still need to check the test socket helper. The hard spot is ReadReply. It currently parses the reply code with QByteArray's toInt and a bNumber flag. With std::from_chars, I take the first three characters and accept the code only when all three parse. Anything else gives -1.

That raises edge cases. A line shorter than three characters must not read past the end, which substr handles, but a short line of digits such as "12" still parses as 12 rather than -1. A leading sign or space must not be taken as a code. from_chars rejects a leading '+' and whitespace, but it accepts a leading '-', so a line starting with something like "-12" would parse as a negative number rather than -1. I need to look at how ReadReply uses the parsed code to see whether that case matters. Multi-line replies ("123-" continued until "123 ") still depend on comparing the code and the fourth character. I need to check that they keep working with std::string indexing.

Beyond this pair of files, every caller changes. The faults and limits suites switch to std::string, keep Big5 as a const std::string reference from CTextTable, and replace QRegularExpression with std::regex in PassivePort. Any remaining QByteArray-specific calls, such as startsWith, toInt or repeated, need standard equivalents. I also need to check that nothing else still includes the old Qt headers through this one.

For tests, the existing suites are the main check. They should pass unchanged in meaning after the conversion. I would also pin down ReplyCode's handling of short lines, non-digit prefixes and a well-formed "226 " reply. I would add a round trip of a payload containing a NUL through WriteAll and ReadAll, so that std::string does not end up truncating binary data anywhere.